When an edit ban's automatic unban fails and the unban check later retries it, the session's journal does not show clearly which unban actually took effect. The wanted result is a journal for that user with the operator's ban plus only the unban that succeeded, attributed to the unban check. The failed attempt should not appear. This matters so moderators can audit what really happened.

The test for an edit ban whose unban fails already checks several things after the unban check retries. The pending edit unbans list on model_ ends up empty, the pending-unbans file is gone from the folder, and lblStatus reads "Good to go". It checks nothing about the moderation journal, so a failed attempt could be journaled as if it had worked and the test would still pass. I want the journal entry for a removed ban written only once the unban has gone through. It should be attributed to the rule that performed it, and the failed first attempt should record nothing. That probably means looking at where the session journals unbans, and making sure it journals after success and not before the attempt.

The test should pin the exact sequence for "Ada Quill". First comes the operator ban line, "ban operator acct1/Ada Quill ban=edit". Then comes a single "unban rule:unban check acct1/Ada Quill ban=edit" line. I use ElementsAre so that an extra entry from the failed attempt, or a different order, makes the test fail. Reading the lines through safety::testing::JournalLines keeps the assertion on the journal's formatted text, which is what moderators read.